The installed-package list looks up each formula's desktop entries by building a path string into the Cellar and reading that directory. Any symbolic link on the way is followed: the prefix, the Cellar, a formula, a version, share or applications. The list can then report desktop entry names from a directory outside the Homebrew user's installation. There is also no cap on how many names it gathers. The lookup should stay inside the Cellar and never follow a link below the home directory, the way the cask payload handling already does. The total number of names across the list should fail past the usual item bound, with "brew list: more than 20000 desktop entries".

This file already walks the installation with descriptors. It has a local openDir that opens with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and reports a failure as an "open" error on the shown path. openCaskroom opens the home directory with a plain open, which lets the home itself be a link. It then descends to ".linuxbrew", fstats the prefix to learn the Homebrew user, and opens "Caskroom". relaxTree and relaxCaskPayloads use openDir for every level beneath that.

The installed listing needs exactly the same walk: home, then ".linuxbrew", then "Cellar", then formula, version, share and applications, with no link followed. I don't want a second copy of these flags and the home-to-prefix step in the entries code, so both move into a shared tree header. The per-directory open becomes openDirAt, and the home-then-prefix step becomes openPrefix. openCaskroom then shrinks to openPrefix, the fstat for the owner, and openDirAt on "Caskroom". The call sites in relaxTree and relaxCaskPayloads only change name. I could instead keep path strings and check each component with lstat or realpath first. But a check made before the open can be outrun by a rename, and the descriptor walk is already the pattern this file trusts.

Behaviour here has to stay identical. openPrefix should still open the home without O_NOFOLLOW, open ".linuxbrew" relative to it, and report the prefix path on failure, as the inline code does now. openDirAt must keep the "open" error text and the errno, because changedSinceListed still checks for ELOOP or ENOTDIR here. relaxCaskPayloads also still tests IsNotExist on the result. changedSinceListed stays local, since only the relax walk passes over changed entries that way.

On the listing side, the adapter opens the prefix and Cellar once. If either is missing or is a link, every package simply gets no desktop IDs. Per package, formulaDesktopIDs descends with openDirAt and treats any failed open as no entries. It skips sub-directories, sorts the names, and fails past a limit. The adapter passes the remaining share of kOutputBounds.max_items, so the cap applies to the whole answer rather than to each package. That replaces the desktop::IDsIn call, and its include goes away.

Tests should pin down three things. First, a link at each level, from the prefix down to applications, yields empty DesktopIDs while the listing still succeeds. Second, exactly the limit of names across two packages passes, one of them versioned and one not. Third, one more name fails with the exact message. The existing cask relax tests should keep passing unchanged, which confirms the moved helpers behave as before.